Quitting the game (ESC, the window's close button, or a termination signal) does not end it promptly everywhere. The curtain effect, the final score animation and the level menu run to completion or keep waiting for a key first. The game-over picture is also held by a pause inside the timer callback. That pause stalls everything else the timer drives, so the title tune and a quit request are held up until it ends. Quitting should take effect quickly from any screen. The game-over picture should still stay up for its full time without freezing the music.

Today gameover_screen runs on the timer thread inside the tick that topped the game out. It raises gameover, draws the picture and then calls rest(gameoverrest) right there. A rest inside a timer callback blocks every other call into the timer for that whole time. The title tune that the main loop starts under the picture cannot progress, and nothing can react to a quit. The other waits are plain rest calls too: clear_effect rests curtainframerest per frame and gratz_screen rests finalframerest per frame. The menu in modeselect loops on wait_for_key forever until a digit from 1 to 5 arrives. None of these waits knows the game is meant to end.

I stop the timer thread from keeping the picture's time itself. gameover_screen instead records a deadline, pictureuntil, taken from a steady clock_ms() plus gameoverrest. It stores the deadline before raising gameover, so the main loop sees the deadline as soon as it sees gameover. The title side then waits out whatever remains, which means the picture keeps its full duration while the tune plays. A shorter rest in the callback would still block the timer, so that is no fix. Every other rest becomes hold, which returns false once quitting is set. The curtain loop and the score animation break on that false return. gratz_screen still goes on to set gratz and gameover afterwards, so the main loop moves on normally. modeselect returns at once when quitting is set and leaves LEVELCOUNT untouched. Whether wait_for_key itself wakes up on quitting still needs a look.

A test should check several things. The picture stays up at least gameoverrest even though the title has started. A quit raised during the picture, the curtain, the score animation or the menu ends each wait within a short slice. modeselect returns on quit without choosing a level.